When an archive is opened and fails, the message gives only libzip's own code and drops the system error behind it, so the user cannot tell why. While an archive is being written, the file being written to is readable by everyone until it is finished. Every archive here should be the owner's only from its first byte, and a failed open should say its cause.

Today `ZipHandle::open` calls `zip_open`, which returns only an int code. I rebuild a `zip_error_t` from it with `zip_error_init_with_code`, and that carries no system errno, so `zipErrorText` cannot say what the OS reported. Instead I create the source myself with `zip_source_file_create` and open it with `zip_open_from_source`, keeping one `zip_error_t` filled throughout. If the open fails, the source is still mine and I free it with `zip_source_free`. The error text comes from whichever step failed.

For the close, libzip creates its temporary file with 0666 less the umask, or with the mode of the archive it replaces. I set the umask to drop all group and other bits around `zip_close` and restore it afterwards, so the file is owner-only from creation. Changing permissions once the archive is finished is too late. The umask is process-wide, so a file another thread creates during a close probably gets a tighter mode, which is worth keeping in mind. Because a replaced archive's mode is copied, `zipAdd` also has to make an existing archive owner-only before opening it. A test should look at the file being written from inside the write, covering stored, compressed, no-password and added-to-readable-archive cases.